The way model input files are opened for reading is private to the file reader. It opens the file in binary mode, takes a UTF-8 path on both Windows and POSIX, and closes the file when done. Other parts of the host that need to open a model's input file the same way cannot reuse it. They would have to copy the Windows wide-path handling and the closing logic. Make this way of opening a file available to the rest of the program, with callers getting a handle that closes itself.

Right now the reader has an anonymous-namespace helper, open_for_reading, that returns a unique_ptr with a local Closer deleter. On Windows it calls _wfopen on the u8path conversion. Elsewhere it calls fopen in "rb" mode. read_model_file uses it after the size check, and reports strerror(errno) if opening fails. Because it is internal, nothing else can open a model file with the same UTF-8 handling. I move the deleter into the header as FileCloser, with an InputFile alias over unique_ptr. I declare open_model_input there, documented as returning null with errno set. The definition goes outside the anonymous namespace and keeps the same two branches. The header then needs cstdio and memory.

read_model_file switches to the public function and otherwise behaves the same, including the "cannot open the file:" message. Exporting the existing helper keeps one way to open files, so a second copy that could drift on Windows path handling never appears. Callers that will use it probably still need checking. A test should open a path with non-ASCII UTF-8 characters and read its bytes back unchanged. It should also check that a missing file gives null with errno set, so read_model_file's message still appears.